The MQTT wrapper around the Paho async client is not robust in its lifecycle. Destroying a wrapper while another thread is blocked waiting to receive a message, or while a disconnect is still in flight, can hang or touch freed state. When the first connect fails and the library retries, the user's connect callbacks can fire more than once. Subscriptions are not reliably restored after a reconnect. The wrapper should shut down cleanly from any state, report the first connect exactly once, keep subscriptions across broker restarts, and leave no client-library threads behind.

Today the wrapper keeps a raw MQTTAsync handle in client_ and tears it down through a single shutDown() routine. The state it guards is small: a queue with one condition variable, the subscription list, and stopping_ and disconnected_ flags with a disconnectDone_ signal. Nothing tracks how many threads are inside receive, so the destructor cannot wait for them to leave before the handle and the mutex go away. Connect success and failure also reach the user straight from the library. The library may report every retry of a failed first connect, so the user can see several results.

I plan to wrap the handle in a unique_ptr with a custom deleter that calls MQTTAsync_destroy on the handle's address, and to declare it last. That way it is destroyed first, before the mutex, the condition variables and the queue that the callbacks use. I'll count active receivers and add a receiversGone_ condition. Shutdown sets stopping_, wakes queueChanged_, and waits until activeReceivers_ reaches zero. I'll split disconnect() from markDisconnectDone() so the success and failure callbacks both end the wait the same way. The user's connect callbacks are stored, and an atomic connectReported_ guards them so only the first attempt's outcome is passed on. I'm adding onConnectSuccess and onConnectFailure for that. Subscription bookkeeping moves into remember, forget and requestSubscription, and resubscribeAll becomes noexcept because it runs from onConnected. findMatch replaces ad hoc queue scans.

Tests need a real broker that can be stopped and restarted on the same port. They should check several things: destroying a wrapper while another thread is blocked in receive finishes in bounded time; subscriptions survive a broker restart; a failed first connect reports once; and the process thread count falls back after destruction. I also want a test for large binary payloads. The .cpp file needs a matching rewrite.